When a page is still loading and the pointer leaves a link, the status bar should go back to "打开 <page address>". Today it can show the wrong thing. A frame's navigation start overwrites the remembered text, so the status reverts to the frame's address instead of the page's. Whether the page counts as "still coming" also depends on the browser's ready state rather than on whether the page itself has completed. The status should follow the top page: it reverts to that page's opening text until the page completes, and after that it reverts to the normal done text even if late frames start.

Right now CKQIEView::OnBeforeNavigate2 stores "打开 " plus the URL in m_openingStatus for every navigation start, frames included. OnStatusTextChange restores that text on an empty status only when GetReadyState() reports READYSTATE_LOADING. This causes two problems. An ad frame starting during the page load replaces the remembered text with the frame's address. And the ready-state check ties the fallback to the browser's own view of loading rather than to our page lifecycle. I don't want to depend on the exact ready-state transitions there.

My plan is to make m_openingStatus mean "the top page is coming". I only assign it when IsBrowserDispatch(dispatch) is true, and I empty it in OnDocumentComplete after the frame check, so only the top page's completion clears it. With that, OnStatusTextChange can drop the ready-state check and just test whether m_openingStatus is empty. A frame's start still calls SetStatus with its own URL, so it is shown directly; only the remembered fallback ignores frames. After completion, a late frame shows its "打开" text, and leaving a link then gives the normal done status, which the test expects to be "完成". I also need to update the member comment. The test runs through a sequence: page start, leave link, frame start, leave link, complete, leave link, late frame, leave link. After each step it checks GetStatusText so the ordering is pinned down.